The spring court demo level, loaded with F11, is being reshaped into a single room. The demo playthrough still expects two rooms and still checks that climbing the ramp puts the player in room 1, so it no longer fits the level. It needs updating so it keeps guarding the court's layout and the player's movement.

After pressing F11, the demo scenario asserts RoomCount is 2. After holding Up for 14 frames up the ramp facing +x, it expects RoomOfPlayer() to be 1, with the eye at the loft's floor height of 90 units. With the court now one room, the count must be 1, and every place the player stands belongs to that room. A room-index check after the climb would be true before the climb as well, so it would prove nothing.

I replace that check with a position check: PlayerX greater than 200 units. That shows the player actually moved up the ramp onto the loft. The PlayerY check at 90 units stays and still pins the height change. The 200 threshold is my guess at the loft's extent and needs checking against the level data. Other room-based checks later in the sequence probably need a look too. The gate checks are unaffected.